When a PDF needs a password, the reader code below the application has no way to ask the user for it or show them a message. Opening a protected PDF should prompt through the application's password dialog and message boxes, just as the rest of the app does.

Today the Application constructor builds a MessageBoxController, owned through a unique_ptr, and an InputPasswordController parented to the application. Only the application itself can reach them. The reader layer sits below the application and should not depend on it, so it cannot ask for a PDF password. Passing the controllers down through every reader constructor would thread them through code that has no other use for them. Instead, I'll register them once with a small handover point in the handover widgets, as application-wide controllers, and readers can look them up there when they need to.

I'll register them right after both are built. The destructor has to clear the registration before anything is torn down. Otherwise a late reader call could reach the password controller or the message controller after they are gone. So the destructor sets both back to null first, and readers must cope with a null controller. A test should pin that registration is set while the application lives and is cleared once it is destroyed.